In the GDI sheet window, cell text and shape text are laid out by GDI itself. Its line breaks, widths and positions therefore drift from the drawings and the other sheet window. Those measure with the font's design advances at its real size. GDI works with whole-pixel font heights and its own wrapping. The result is that a wrapped cell or a shape's text breaks in different places, and a number may be judged to overflow when it doesn't. A turned cell also only ever shows one line. The GDI window should break, measure and place text the same way the other renderers do.

Today `PaintText` builds a GDI font at `t.size`, then calls `DrawTextW`. It uses `DT_WORDBREAK` for wrapped cells, and `DT_SINGLELINE` with the matching vertical flag otherwise. For a wrapped text it measures with `DT_CALCRECT` to push the box down. The overflow check for numbers uses `GetTextExtentPoint32W`. A turned cell goes a separate way: one `TextOutW` call in a font made with the angle, at a corner worked out by hand with sin and cos. Shape text in `PaintObject` is again `DrawTextW` with `DT_WORDBREAK`, under the shape's world transform. So every width GDI computes comes from a font whose height has been rounded to whole units, and every break follows GDI's rules, not the spreadsheet's.

The fix is to make the GDI window use the same two things the drawings use: the same breaking rule and the same widths. The wrapping code (`WrapParagraph`, `Fitting`, `Characters`) currently lives privately in the drawing renderer, tied to a `Sink`. I'll lift it into the shared display rules as `WrapLines`, which takes a `RunWidth` function. It splits on "\n", drops a trailing "\r", and wraps only when given a room. The renderer then calls the shared versions. In the sheet window, a `fonts::FontMetrics` member gives per-character advances, ascent, descent and line gap, converted with `workbook::ScenePixels`.

I considered keeping `DrawTextW` and only feeding it pre-broken lines. That still lets GDI place characters with its own rounded advances, so lines would creep away from where the metrics put them. Instead, a new `DrawLines` sets `GM_ADVANCED` with a world transform that scales by 1/16 and combines with a `place` transform. It asks for the font at 16 times its size, so the height is right to a sixteenth of a pixel. Each line then goes out through `ExtTextOutW` on the baseline, with an explicit dx per character. The dx values come from rounding the running total rather than each advance, so error doesn't build up along a line. A character beyond the BMP becomes a surrogate pair, and the low unit gets a dx of 0.

Turned text can then share the same path. `place` becomes `Turn` about the cell's centre with `-t.degrees`; the sign is probably right because cell degrees run opposite to shape rotation, but I need to check it on screen. This drops the escapement font entirely, and a turned wrapped cell gets several lines for free. Vertical alignment is worked out from the lines' total height: the pitch times one less than the line count, plus ascent and descent. Shape text becomes a `TextLook` that is top-aligned and wrapped in `ShapeTextBox`, drawn under the unflipped turn. `PaintObject` must therefore restore its DC before that step, so `DrawLines` starts from the plain transform and doesn't stack on the flipped one.

Edge cases. The number-overflow fallback to left alignment applies only to a single line, and now compares metric widths with `t.box.width`. `WrapLines` should always return at least one line, so the `lines.size() - 1` term can't wrap around; I'll confirm that for empty input. The clip rectangle is still set in device terms before `DrawLines` changes the transform. Shape text keeps defaulting to Calibri at 11.

Tests should pin down `WrapLines` with a simple fixed-width `RunWidth`. Cases to cover: no room keeps the text's own lines, "\r\n" loses the "\r", runs of spaces are collapsed at breaks, and an over-wide word is split between characters with at least one character per line even when the room is tiny. `Fitting` from the end and `Characters` on multibyte UTF-8 should also be covered. The drawing renderer's existing wrap output should stay the same after the move.